Find in the script editor gets matches wrong once the text has been edited. After any edit, a match that ends on the very last character of the script is no longer found. While typing with the find bar open, the match count can also drift from the real number of matches. This happens most with patterns that can overlap themselves, such as "aa" in "aaa". The count and the navigation must stay true while the user edits.

There are two faults. First, once the document has been edited, wholeEditorText reads it with toRawText and then chops one character off, on the theory that this drops the document's closing separator. That raw text probably does not end with the separator, so the chop cuts off the script's real last character, and "30" at the end of "(sleep 30" goes missing. I'll drop the chop. A test should load such a text, type a character, then search for "30" and expect "1 of 1" at position 18. Second, edited() rescans only a window around the change. It then filters the new matches against the kept neighbours, using freeFrom and freeTo, so they don't overlap. For a pattern that can overlap itself, that is not enough. Matches are taken left to right, so one match appearing or vanishing can shift which later matches count, even far from the edit.

The text search can know this up front. It checks whether some proper prefix of the pattern equals its suffix, with folded comparison when case is ignored, and exposes the result as overlapsItself(). For such patterns, edited() searches the whole text, just as it already does for large changes. For every other pattern two matches can never overlap, so the neighbour filter is dead weight. Only the bound to the changed stretch, from position minus length to position plus added, needs to stay. A typing test should make, break and remove matches and compare the status with a direct count each time.